In the add-link assistant, the uplink page and the sysop page are built by two nearly identical routines that differ only in page name, field names and labels. Any later fix to one has to be copied by hand to the other. Both pages should be built from one routine and keep exactly the look and behaviour they have today.

Right now BuildLinkPage and BuildSysopPage each do the same steps. They make a form page, add a name field with a TEntryReason, and add an address field watched by WatchAddress. Then they connect both edits' textChanged to UpdateButtons. The result of WatchAddress goes into uplinkReason_ and sysopAddressReason_. Nothing in the file appears to read those members again, so I want to drop them, but I still need to grep the project to confirm that. The name reasons, nameReason_ and sysopReason_, stay as they are, since other code probably uses them.

I'll write a single BuildNamePage. It takes the page's object name, a small struct of pointers to the three member slots it fills, and two rows of field name and label. I prefer output pointers over returning a tuple because the constructor call then reads as one AddPage line per page. The object names and German labels must match the old ones exactly, because the language resource translates by those names. The header needs QString for the row struct. A test should check that both pages keep their object names, that the Weiter button still follows the validity of the name and address fields on each page, and that retranslation still finds every field.